The randomized list-ordering test sometimes builds thousands of texts, but only at random sizes between 1024 and roughly 4000. It never reliably hits an exact power of two or one past it, where all of an index's bits are in use. It should cover those sizes so boundary bugs in the ordering surface.

Today, in every tenth round (round % 10 == 9), the test builds a vector of 1024 + random() % 3000 texts. Other rounds use random() % 60. Sizes like 2048 or 2049 only come up by chance, which is rare. Those are where the index in use probably fills all its bits or spills into a new one, so an off-by-one or overflow in the ordering code would hide there. A plain stable sort of the rule is the oracle, so any mismatch at those sizes would show.

I keep the random large sizes and pin some of the large rounds instead. Round % 30 == 9 gets 2048, round % 30 == 19 gets 2049, and round % 30 == 29 keeps the random range. All three still satisfy round % 10 == 9, so they land in the large branch. I pick those residues rather than adding more rounds, so runtime stays the same. A comment says why these sizes matter. Nothing else in the test needs to change.